The report's CSV output writes text cells exactly as they are. When a cell such as a log name or driver version begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula. Text cells should open as plain text. Numbers must stay untouched.

Today csvField returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any quotes inside. Nothing looks at the first character, so a log name or version string that starts with = or @ reaches the spreadsheet as a formula. Common spreadsheet guidance is to put a single quote in front of such a cell, and that is what I do. The prefix goes on first, and then the existing quoting runs on the prefixed text. A cell like "=a,b" therefore comes out as a quoted field holding '=a,b. A leading CR both triggers the prefix and still forces quoting.

The comment has to say that numbers never come through this function. Otherwise a negative value would pick up a stray quote. I still need to check that every numeric column is written some other way. Tests should cover each of the six leading characters, an empty field, a prefixed field that also needs quoting, and a plain field that stays as it is.